There is no way to get a spectrogram from the command line today. Users want to run `spectrogram FILE OUT.png` with optional `--frame`, `--shift` and `--size`, or `spectrogram FILE --levels`. It should produce the same picture as the workspace view, or print per-frame CSV levels, so results can be scripted and checked without the GUI.

Right now `Run` in the CLI dispatcher handles commands such as `wave-info`, `ini-get` and `db`. Each one is matched on its name together with an exact `args.size()`. Nothing in it renders a spectrum. The new command's parsing and running live in their own unit, declared in `cli/SpectrogramCommand.h`. That unit exposes `SpectrogramCommand`, which parses and then runs, returns 1 for usage errors, and returns 2 with `error=...` on `out` when a file cannot be read or written.

In the dispatcher I only need to include that header and forward everything after the command name. The argument count varies because of the optional flags and the PNG-versus-`--levels` choice, so I won't guard on `args.size()` the way the other branches do. All argument checking belongs to `ParseSpectrogramArgs`. The branch goes right after `wave-info` so it is tried before `ini-get` and `db`. Tests should check that a bare `spectrogram` gives status 1 with usage on `err`. They should check the default frame length of 2048 and shift of 128. They should also check that a CSV run emits one line per frame with the N/2 bin levels, and that an unreadable file yields status 2.